The calculation main dialog needs to load an Ansatz by number, but it lives in the calc code and cannot reach the application's interactive loading routine. The application should provide that loading at startup, so the dialog opens an Ansatz the same way the rest of the application does.

In CTBinApp::InitInstance the app already plugs its behaviour into lower-level code through installed callbacks: SetHelpHook, InstallInstallationSettingReader, InstallUstChoice and SetUstQuestion. LoadAnsatz, which takes a number and an interactive flag, is available at the application level. CRechMainDialog, though, is in calc, and it probably should not depend on the app. So I'll give the dialog a static setter, SetAnsatzLoader. It takes a callable from int32_t to int, and I register it here. The lambda calls LoadAnsatz(nummer, true) and casts the result to int, so the dialog stays free of whatever type LoadAnsatz returns.

I'll install it next to the other hooks, before the arguments_ check, so it is in place before any dialog can open. The dialog code still needs a look: what should happen when no loader was installed, for example in tests? A test should install a fake loader and check that the dialog passes the right number and uses the value that comes back.